The spot benchmarks check that every call was handed to the logging window exactly once. Today the engine benchmark and the burst benchmark each have their own copy of that missing-or-twice check. The duplicated check is easy to let drift, so that the two benchmarks end up judging delivery differently. The wanted outcome is one shared check, with both benchmarks still reporting the same missing and duplicate counts as they do now.

Both SpotsThroughTheEngine and SpotBurstIntoTheLoggingWindow end each iteration the same way. They look up a call in the counting window's handed hash, where a value of 0 means the call never arrived. They add 1 to missing when the value is 0, and add 1 to twice when it is above 1. The only difference is where the call comes from. The engine benchmark takes it from the cluster line, using the 13 characters from offset 26, read as Latin-1 and trimmed. The burst benchmark already has a list of QString calls. Other benchmark files are already having their shared keying-thread loop pulled into one helper, so this is the same kind of tidy-up.

I'll put a const member on the counting window. It takes a call and the two counters by reference. That keeps the rule next to the handed hash it reads, and each benchmark still chooses how to get its calls. I'll leave the line parsing in the engine benchmark, because it depends on the spot line format and not on the counting window. Nothing should change in behaviour. The missing and twice counters should come out the same for the same runs.